Writing an image over an existing file currently empties the file on opening. On ext4 that forces the new contents to storage at once, costing about 3 ms for a 640x480 float image. Overwriting should avoid this stall. The file must still end up containing exactly the new image, with no leftover tail from a longer old one.

Today write_png and write_pfm open with std::fopen(path, "wb"), which truncates the file on opening. Emptying a file the system has already stored makes ext4 flush the replacement immediately, as its guard against a crash leaving the file empty. I want to open without O_TRUNC, write over the file in place, and then in close_checked flush and ftruncate to the ftello position. The cut happens only when fstat says the file is regular, so pipes and devices still work. Deleting and recreating the file is the obvious alternative, but it changes the inode and its permissions. Errors from the flush, ftello or ftruncate have to reach the returned message the same way an fclose failure does.

The risk is a stale tail after a smaller image. The test writes a 64x64 image, then a 2x2 image over it, in both pfm and png. It then compares the file byte for byte with a fresh 2x2 write.